A post currently hands back its outcome as the return value and fills a separate details object passed in by reference, which callers that care only about the outcome must create and ignore. I want one post call to return everything about the attempt as a single value, so call sites read more simply.

Today Poster::post returns an Outcome and takes a PostDetails& out-parameter for the final URL, HTTP status and Retry-After. Uploader implements it by forwarding to Post::post, which resets the details and fills them across redirects. uploadMultiPart has to declare a throwaway PostDetails just to call it. The split is awkward: the outcome and the details describe the same last request, yet they travel by two different routes. I'll fold them into one PostResult that holds the outcome next to the details and is returned by value. Post still fills the result across redirects and sets the outcome before it returns, so the private postOnce and exchange helpers keep taking a reference to it.

In this header, the include changes and so does the override signature, which loses its last parameter. uploadMultiPart will read .outcome from the returned value. Every other Poster implementation, including the test fake, needs the same signature. Delivery::Result and Delivery::verdict probably need to work on the combined value too. Tests should show that the code, final URL, status and Retry-After come through unchanged, and that the early deadline and interrupted returns still carry their outcome.